When the application starts another program, such as the filter host, that program inherits the application's listening socket for filter events. If the application exits, the child keeps the port open. The filter's reports are then accepted into a backlog that nobody reads, and they are lost. Programs the application starts must not keep its listener or its accepted connections.

Today `listen` opens a `tcp::acceptor` and binds it. The accept callback hands each new socket to `open`. Neither descriptor is marked close-on-exec, so any program the application spawns gets copies of both. A child holding the listener keeps the port listening after the application is gone. The kernel goes on completing handshakes into its backlog, so the filter believes its reports were delivered. I will set `FD_CLOEXEC` through `fcntl` on the acceptor right after a successful `open`, and on each accepted socket before it is handed to `open`. Asio probably offers no portable flag for this. Doing it at the source covers every spawn path, which patching each spawn site would not. A small race remains if a fork happens between socket creation and the flag being set. Atomic `SOCK_CLOEXEC` would close that gap, but asio does not expose it here.

As a second guard, the filter host should close inherited descriptors above 2 at startup. It can use `close_range` where that exists and fall back to walking `/proc/self/fd`. The test should look up the listener's inode in `/proc/net/tcp`, spawn a child with `posix_spawn`, and check that the inode is absent from the child's fds.